The turnover statement benchmarks time the query and the full fill up to the shown document, but they give no baseline. We cannot tell how much of a fill is our own work and how much is simply LibreOffice opening and showing a sheet of that size. The by-operations statement is also measured only for December, about 5,000 rows, which is too small to show how the fill scales. We want each statement's fill compared against the office's own cost of opening the same finished document, and a by-operations case covering the whole year (about 57,000 rows).

Today `byOperations` takes only a department and always starts on 1 December 2025, so `BM_ByOperations` and `BM_ByOperationsQuery` run on one month, registered with `Arg(0)` and `Arg(1)`. `fill` wraps the build and `RunStandardReport` in `bench::TimePrints` and reports a `rows` counter. Nothing measures what the office itself costs. A fill time on its own therefore does not say whether our calls or LibreOffice's layout and rendering dominate.

I need a floor: the statement built once, stored as it is shown, then timed only while the office opens and shows it. That is the least any fill of that document could cost. The neighbouring benchmarks (stock balance, statistics, tech cards) get the same treatment through `bench::StoreFinished` and `bench::TimeOpening`. I reuse those helpers so the floors are comparable across reports, rather than timing the office calls inside the fill. Counting calls tells me where our time goes, but it cannot say what a finished document costs to show. I add a small `floor` template that takes a file name and the same build lambda that `fill` gets. That keeps each floor benchmark to a line or two and guarantees it opens exactly what the fill produces. Because the function is called `floor`, I should check that it resolves cleanly against the C library's `floor`. With these arguments the C one should not be viable, but it is worth a compile check.

For scale I give `byOperations` a second parameter, `year`, which moves the start to 1 January and leaves the end on 31 December. The second benchmark argument feeds it through `year(state)`, which reads `state.range(1)`. That reading is the edge case to watch. Every benchmark that calls `year(state)` must be registered with two arguments. So the query, fill and floor for operations all move to `Args({0, 0})`, `Args({1, 0})` and `Args({0, 1})`: December in all departments, December in the second alone, and the year in all. The by-products benchmarks keep a single `Arg` and must never call `year`. I don't add the year for one department alone, since the point is the big case.

The stored file names must differ per argument set, or one repetition's document would overwrite or be confused with another's. I therefore name them `operations` followed by department and year, and `products` followed by department, all under the run's directory. The cache path stays the same one the fill uses.

Alongside this, `fill` switches from `TimePrints` to `TimePrintsAndCalls`, as the other report benchmarks are doing. Probably this lets the call-timing environment switch work here the same way it does there, without each file handling it on its own. I should check that helper's semantics before relying on it. The header comment gains a description of the year case and of the floor benchmarks, and the floors are registered with one iteration, five repetitions, min statistics and real time, matching the fills they are compared with.

To verify, I run every registered argument set and confirm none aborts on a missing `range(1)`. The year fill's `rows` counter should land near the 57,000 the comment claims, and December's near 5,000. Each floor should produce its own stored `.ods` and open it without error, and its time should come in below the matching fill's.